The save dialog through the desktop portal has two problems. First, it ignores the folder the caller asks for: only the previous file's own folder is ever offered, so a request that names a folder opens somewhere else. Second, it takes as the user's choice any Response signal on the right object path, from any program on the bus, and reads that Response without checking its shape. A result should count only when it comes from the portal itself, on its own handle, and has the form the portal uses. Anything else is not a choice.

Right now SaveFileCall builds the options from request.fileName alone. If that file exists it goes out as current_file. If not, it goes out as current_name, plus current_folder when the file's parent directory exists. request.folder is never consulted. I want a folder named in the request to take precedence over the previous file's parent, still only when that directory exists, so that a folder which is missing is left to the desktop. When the previous file exists, current_file alone already places the dialog, so no folder goes with it. With no file name and a folder given, only current_folder goes out. I am also moving the path and error_code out of the non-empty-name branch so that both branches share them.

On the answer side, the loop in SaveFile pops every message. For signals it checks only the interface, the member and that the object path equals the handle. The match rule names the well-known service as sender, but that filters only the signals the bus routes to us by rule. A message addressed to our unique name arrives regardless. The token is also easy to guess, since it is built from the pid and a counter, so the handle path is easy to predict. I will draw the token from std::random_device: four 32-bit parts printed as hex after a prefix.

Checking senders needs the portal's unique name. I can't look it up before the call, because the call may be what starts the portal through activation. So when the method return with our reply serial arrives, I ask the bus daemon with GetNameOwner for the current owner of the service. I accept the call only if that owner matches the reply's sender, and from then on I store it. CallBus therefore has to hand back the reply message rather than a bool. Messages with no sender are skipped. Response signals that arrive before the owner is known are skipped too: the portal sends its reply first, so an earlier Response cannot be the real one. When an older portal returns a handle of its own making, the second AddMatch names the owner's unique name as sender rather than the service name. The `accepted` flag becomes "owner is non-empty", which keeps the timeout and disconnect outcomes as they are.

For the Response itself, I'd rather check the whole message signature once ("ua{sv}") than piece together type checks along the way. Once the shape is known, ResponseCode and ChosenPath can iterate without defensive checks. For the uris entry I check that the variant's signature is exactly "as" before reading it. A malformed Response counts as Cancelled, never as a choice. I use string_view for the key comparison so that no string is built.

Edge cases to keep in mind: a well-formed Response whose code is not zero is still Cancelled. A results dict with no uris, or an empty array, returns false from ChosenPath, which means Cancelled. The first matching Response from the owner on the handle is the one that decides.

The fake portal needs ways to send answers we must refuse. These are Response arguments in a form other than the mode's, a second client that answers first with a foreign URI (once addressed to us and once broadcast on our handle), and a portal that returns its own handle but first answers on the one we expected. Tests should pin down that each of these yields the real choice or Cancelled and never the foreign URI. The folder table should cover the request folder with an existing file, with a new file, with no file, and with a folder that does not exist.